The session tests drive the news client against a scripted server that runs on its own thread behind a real loopback listener. That makes the tests depend on timing and threads. A wrong command shows up only at the end, when the whole list of sent lines is compared, and nothing says which step went wrong. The server also cannot deliver a reply in small reads or end a connection with a reset, so those client paths go untested. The goal is a deterministic scripted server that checks each command the moment it is sent and can simulate fragmented reads and resets.

Today TScriptedServer binds a loopback listener with BoundLoopbackSocket, starts a thread in its constructor and accepts connections in Serve. Each accepted fd that has a script runs Connection::Play, which sends the greeting, blocks in recv for each command line or data block, records the line under mutex_, then sends the next reply. Send enforces dropAfterSent by sending a partial buffer, shutting down the write side and draining the client. Receive enforces dropAfterReceived by capping recv. Received blocks on a condition variable until the server has closed that connection, so a test must close the client first. TScriptedNewsManager builds its own socket that aims GetSockAddress at 127.0.0.1 and the server's port.

The problem is the real concurrency. Ordering between the client and the server thread is left to the kernel. The tests can only compare the collected command list afterwards, as GroupsEnteredOnlyFromTheOwnOnesAndLeftWhenGone does with Sent(), and a failure there does not point to the step that went wrong. A server that answers with one recv-sized write also gives no control over how replies are split across reads, and a close is the only way it can drop a connection.

I want the whole server to live inside the client's own calls. I could keep the thread and add options, but that keeps the races. I could replace the socket object entirely, but TWinSocket registers Handle with its Window and arms events on it, so it needs a real descriptor that stays writable and connected. My plan is to make a nonblocking socketpair per connection. The client adopts the near end, and the server keeps the far end open only so the near end stays alive. The bytes themselves go through two new virtual hooks, SendBytes and ReceiveBytes, which by default call send and recv, and a test Socket subclass overrides them. TWinSocket also needs AdoptConnected to take a handle made elsewhere, register it with the Window and set the Connected state. Socket creation moves from the manager onto TScriptedServer::CreateSocket, since the socket now needs the server's connection list. The thread, the listener, the mutex, the condition variable and Port all go away.

The Connection becomes a passive state machine. Send appends to an output buffer up to dropAfterSent and marks the connection dropped at the limit. SendBytes caps what the client writes at dropAfterReceived, answers EPIPE once nothing more is allowed, and ends the connection if it had to cut a write short. It then splits the pending bytes into lines and feeds them to Take. Take strips the CR, skips data-block lines until ".", records each command, and checks it against the script's expected lines. On a mismatch it calls ADD_FAILURE with the step number and ends the connection. Once the replies run out, the connection ends. ReceiveBytes hands out output in pieces no larger than readSize, and returns 0 when the output is empty, or -1 with ECONNRESET when the script asks for a reset after a drop.

Edge cases: a connection past the last script gets a null script and is dropped and ended at once, and the null checks must hold in both hooks. ReceiveBytes returns before it reads readSize, because such a connection's output is empty. After ended, leftover pending bytes are not parsed. SocketClose must close the far end and clear the connection pointer, and the destructor calls it too. Receive still sets TCP_QUICKACK on the handle, which probably just fails on a Unix socket. That needs a look. Commands and Received no longer need locking or waiting.

The header comment and TServerScript gain the expected lines, dropIsReset and readSize. Session tests should state their expected commands in the scripts instead of comparing Sent() at the end. Tests should also cover a reply split across small reads, a reset against a plain close, both drop limits, and a mismatching command that reports its step.